The Bloom filter on colour pictures is slow on full-size frames: every channel is copied out, cleaned and written back one after another. I want Bloom to run faster on large pictures, and the result must stay exactly the same, pixel for pixel, as running the blooming removal on each channel by itself. Both the shown picture and the stored image must get the identical cleaned result, because Bloom is meant to be a lossless cleanup step.

As I understand it, BloomCommand treats a colour picture as three independent channels. For each one it fills an IntMatrix from the interleaved bytes, runs RemoveBlooming (the existing test uses 222, 5, 1) and copies the values back. My plan is to fill the channel matrices on two threads once the picture is large enough, and to speed up RemoveBlooming itself. The risk is that either change alters results. A channel index could get mixed up, a row range between threads could be off by one, or the faster column scan could treat some run length differently. Small pictures probably stay on the single-threaded path, so the existing small test does not cover any of this.

I will pin down the result with a test on a 700 by 500 picture, big enough to take the threaded path. The test seeds 300 vertical streaks of value 240, each 3 to 39 pixels long, in random channels. Each streak starts at most at row h−40, so it always fits. The expected picture is built channel by channel with RemoveBlooming. The test asserts that the expected picture differs from the base, so it cannot pass trivially, and then checks that both ImageZm and Image match it. Separately, the faster RemoveBlooming needs checking against a literal step-by-step version on a real frame at several thresholds.